Medium-sized fused steps still spend much of their time in page faults. Heap scratch is freed after every step, and only blocks of 32 MiB or more are kept for the next step. Below that size glibc often returns the freed top of its heap to the system, so the next step's allocation comes back as fresh pages that the kernel zeroes on first touch. The PID step at 2^20 elements takes about 2,800 faults a step and runs 2.5 times slower than it would without them. Heap scratch of any size should be reused across steps so these faults go away.

At present, take_block looks in kept_block only when count reaches kept_from, which is 32 MiB of doubles. give_back swaps the block into kept_block only when its capacity reaches that threshold, and frees everything else. The threshold matches the point where glibc maps each allocation afresh. That covered the adaptive step at 2^22. It misses smaller sizes, because a block just under 32 MiB sits at the top of the heap and is often trimmed back to the system on free. The next malloc then faults in new zeroed pages. Measurements in a process that does nothing else show this costs the PID step at 2^20 about 2,800 faults a step.

One option is to lower the threshold. Any fixed number would still guess at glibc's trimming behaviour. Stack scratch is already handled separately, so everything that reaches take_block is heap-sized. The simpler rule is to keep every heap block. take_block always exchanges kept_block with null and uses the block if its capacity is enough, otherwise it frees it and allocates. give_back always exchanges its block in and frees whatever comes out, which is null or a displaced block. The cost is one block held per process, as large as the last large step's scratch (8 or 24 bytes an element). The controller that needed it holds five or fifteen times that, so this is acceptable. The exchange also still covers concurrency: a second thread finds kept_block empty, allocates its own block, and on give_back one of the two blocks is freed. The fault-injection path still returns null before the exchange.

The comments in fused.cpp and on Scratch need rewriting to describe the new rule and the reason for it. The PID kernel is changing alongside this so that a reused previous error receives the error in place, with undo logging, rather than through a fresh array. Its scratch becomes undo logs.

A test should check that repeated steps of a size below the old threshold reuse the same block, or at least stay correct across many steps. It should also check that stepping from a larger scratch to a smaller one reuses the block, that a smaller kept block is replaced when a larger one is needed, and that two threads stepping at once both complete correctly.